A preset's file name can be up to 255 bytes today, yet saving writes a temporary file beside the target whose name is longer than the target's. So a preset with a very long name, or one whose name has to be encoded, may not save. File names must stay short enough that a save always works. This fix also needs tests for behaviour that has none: where preset folders come from in the environment, names that round-trip, racing saves of one name, and unreadable files or folders being reported with the reason.

PresetFileName currently caps a file name at a local 255 minus the suffix. ReplaceFile does not write the target directly. It writes a temporary beside it, named with a leading dot, the ".save-" infix and six random characters, then renames it over the target. That adds 13 bytes. A preset name that produces a file name near 255 therefore gives a temporary name beyond what the system allows, and the save fails for a name that passed every check. The cap has to come from the atomic writer. I'm exposing kLongestReplacedName = 255 - 13 in AtomicFile.h, adding a static_assert in the writer that ties it to the infix and random length, and making PresetFileName use it. I'm not keeping a second constant in the preset code because it would drift the next time the temporary name changes.

In the test file, the PresetName check that compares each file name against a literal 255 should compare against kLongestReplacedName instead. The oversized system preset should be built from kPresetFileLargest rather than repeating 64 * 1024. I'm also changing the count in the concurrency test to std::size_t{kSavers} * kPresetsEach so the multiplication happens in size_t and not in int.

The folder lookup has no test yet. The table should cover an absolute XDG_CONFIG_HOME being used as given. A relative one should be ignored in favour of HOME/.config. An empty XDG_CONFIG_DIRS, or one that is unset, should fall back to /etc/xdg. A list such as "/a:relative::/b" should keep only its absolute entries, in order. Each row sets or unsets all three variables under ScopedEnvironment, so no row depends on the one before it.

For the store itself, I want a test that names survive the trip through the file name. That covers a name starting with a dot, one with a percent sign, and 64 four-byte emoji, which is 256 bytes and has to be shortened. Each should come back from the name= line and sit in the user folder. A replaced preset should keep the file it already has, even one named by hand like "by hand.preset", and no second "Handmade.preset" should appear. A user file that lists as broken should still block a non-forced save with Exists, and DeletePreset should still remove it.

The race test forks four processes that save "Same" without replacing. Each exits with its PresetChange value, and exactly one Done is allowed. The existence check and the write have to act as one step. If the store checks first and then renames, two savers could both see no file, so this test is what holds that line. Whether the store already uses an exclusive link or create still needs a look.

Last is permissions. The work directory is opened to 0755, one system file is set to mode 0, and the second system folder is set to mode 0. Running as an ordinary user, the list should be empty of usable presets and have two unusable entries: the file with EACCES, and the folder reported by its own path. The folder's mode has to be restored before the assertion so the work directory can still be cleaned up if the check fails. Running as root would read everything, which is why the check goes through RunAsOrdinaryUser.